Native child windows that controls lay over a window (the edit box's EDIT window, the ActiveX host window, the date picker) hold a raw pointer to the window's manager. Their final message can arrive after the manager has been deleted, and they then call into freed memory. Deleting a window must reliably end these child windows and cut their tie to the manager. Any late message they still receive must then find no manager rather than a dangling one.

Today CActiveXWnd, CEditWnd and CDateTimeWnd each keep a plain CWindowManagerUI pointer, set when they open. OnFinalMessage calls m_manager->RemoveNativeWindow(window), and the handlers consult IsLayered and similar. The manager's destructor never destroys the native windows it keeps in m_nativeWindows, and it never tells their owners it is gone. A final message that comes once the outer handling unwinds therefore lands on a freed manager. Nulling the pointer from each control's teardown is fragile, because the windows may outlive their controls. Instead I give the manager a non-copyable Reference that registers itself in a new m_references array and deregisters in its destructor. The manager nulls every registered Reference when it goes. The windows then test the Reference in a bool context before use.

I move the destructor body into Dismantle, under its own FrameScope, and call FrameScope::ReleaseIfIdle afterwards so controls are released when no loop will turn again. Dismantle gains EndNativeWindows, which runs after ReleaseBoundControls. It nulls the references first, then empties m_nativeWindows and m_nativeWindowControls from a copy, then calls DestroyWindow on each window that IsWindow still accepts. Because the references are already null, the destroy callbacks do not re-enter the manager's lists. The three native-window classes must take the Reference. A test should delete a manager while an edit window is open, and also from inside that window's own handler, and check that the final message runs without touching the manager.